An update install can currently leave the app with nothing to fall back on, and with moments where a program launch.sh starts is missing from bin/. When the new program crashes on start, the user is stuck with a broken app. An install should swap each program in place, so its name is always present. It should keep the old program as a backup and mark the new one so launch.sh can restore the backup if it keeps failing. Programs the update does not bring should be left alone, and debris from an interrupted install should be cleaned up.

Today the install tests expect less than we need. A single-program install checks that zanli-ai-native64.bak holds the old 64-bit program, that zanli-ai-native64 and zanli-ai-native now hold the new one, and that no zanli-ai-update.tmp is left behind. Nothing is said about whether those names ever vanish from bin/ along the way. An archive install that brings its own programs is expected to delete the old generic zanli-ai-native outright rather than leave it stale. Nothing marks the new program as unproven, so launch.sh has no way to know it should watch it and roll back.

The need comes from launch.sh. It starts these programs by name, possibly while an install is running. If the installer removes a file and then writes a new one, there is a window where the name is missing. A crash in that window leaves a half-written file or none at all. Replacing by rename closes that window, because the name points at either the old file or the complete new one. launch.sh is also gaining rollback: a program on trial that ends abnormally twice in a row is replaced by its .bak. For that to work, the installer has to leave a .bak for every program it replaces and a .trial marker beside the new one.

I could keep the current approach and only add backups. But a copy over the existing file, or delete-then-write, still leaves the gap that launch.sh can fall into, so renames are the right shape. The test should prove the gap is closed rather than trust it. A directory watcher, whose interface is names_seen and names_gone, records what happens in bin/ during the install. Each test then asserts that none of zanli-ai-native64, zanli-ai-native32 or zanli-ai-native was ever reported gone. It also checks that the watcher saw something at all, so a dead watcher cannot pass silently. That helper has to exist in the test support tree.

The edge cases decide most of the expectations. In a single-program install, the 32-bit program is not touched: no trial for it, and its contents stay "old 32". The generic program still gets its own .bak holding "old generic". With no existing 64-bit program there is nothing to go back to, so there is neither a .bak nor a .trial. For an archive, the programs it brings (64 and 32) each get a backup and a trial. The generic one it does not bring now stays exactly as it was, with no backup, which reverses the old expectation that it is removed.

An install killed partway can leave a half-made backup such as zanli-ai-native64.bak.new, or a temporary copy such as zanli-ai-native.tmp-AbC123. The next install should remove these. A file that is not ours, like notes.tmp-long-name, must survive. So the cleanup probably has to match on our program names rather than on a bare ".tmp-" suffix. I'll pin both sides in a dedicated test.

Other pieces move together. The OTA API path installs through the same code and gets the same backup, trial and never-gone checks, along with a lock so it refuses while the app's own install holds it. The launch script tests cover the rollback and the rule that only abnormal ends in a row count. The installer itself needs the rename-based swap, the backups, the trial marker and the leftover cleanup for these tests to pass.